The school-year test still looks up each bell slot's sound file by raw settings column names like "ogrzili", "ogretzili" and "derscikzili". It should name the bell itself: assembly, student, teacher or exit. It should then read that bell's file through the store's typed settings, the way the rest of the code now does. Otherwise the test drifts from how the engine actually picks a bell's sound.

Today slotFiles() pairs each timetable column with a string that is a settings key. shippedTimetableRingsAllYear then calls store.setting(s.fileColumn) to get the file name it expects for each slot. The engine now deals in a single bell timer and in bells, and the week test reads sounds through store.settings().bell(...). This test is the odd one out, still tied to column spellings. I'll give SlotFile a BellEngine::Bell instead of the string. toplanma maps to Bell::Assembly, student-entry columns to Bell::Student, teacher-entry to Bell::Teacher, and lesson-exit to Bell::Exit. The file then comes from store.settings().bell(s.bell).file.

One subtlety: "toplanma" used the same "ogrzili" column as the student bell. The week test keeps it as Bell::Student, but here I'm choosing Bell::Assembly, since that names the bell that actually rings the slot. I need to check that the Assembly bell's file resolves to what the shipped data expects for toplanma; if it doesn't, the expected list changes. The test should keep pinning that every slot with an HH:mm time, across the year, rings the file its bell is configured with. It should also keep the list sorted by time.